The headless window system's header and source have grown into one large class. It holds the window state, the default behaviour of every standard control (check box, list box, edit, up-down and how they paint), the simulated user (mouse presses, double-click tracking, held keys and buttons) and the UTF-8 helpers. That makes the file hard to read and hard to change safely. The class should be split along those lines so each concern can be read and tested on its own. Behaviour seen by programs and tests using the headless windows must not change.

Today HeadlessWindows declares a private nested Window struct. It holds defaultCheckBox, defaultListBox, defaultEdit, defaultUpDown and paintControl for the standard controls. For the simulated user it holds postMouse and keyTarget, plus the state m_keysPressed, m_buttonsHeld and the m_lastPress record. The source file carries the double-click constants, the MK_* and VK_* values, the control notification codes, the highlight and frame colours and a hand-written UTF-8/UTF-16 codec. MouseButton also sits in the header as a top-level enum. All of this lives in one translation unit, so any edit to control behaviour or input simulation touches the core queue and window code.

I plan to move the window record out to a free WindowState struct in its own header and keep the name Window inside the class as an alias, so existing member code compiles unchanged. The control defaults and their painting go to a StandardControls class. The user simulation goes to a UserInput class that HeadlessWindows owns through a unique_ptr. That object carries the held keys and buttons and the last press. Both classes become friends so they can reach the queue, listSelect, notifyParent and surfaces without widening the public API. The codec moves to a Utf8 header. MouseButton probably belongs with UserInput now, so I drop it here. Any public method that names it still needs a look, to be sure it still resolves through the new include. m_keysTaken stays here because it reflects messages taken from the queue, not what the user holds.

The source file needs the new includes, its index updated, and the moved constants deleted. The constructor must create m_user. Existing tests should pass unchanged. The ones worth checking are double-click timing and slop, key state from held keys, list-box selection and scrolling, and edit text with non-ASCII input through the moved codec.